In the Settings window, the three preview pictures for the snake, second snake and obstacle have no accessible name, so screen readers cannot tell which choice each preview shows. The accessibility test currently exempts them. Each preview should carry a name tied to its row, and the exemption should go.

Right now the Settings constructor builds the three choice rows (SB_, SB2_, SO_) with buildChoiceRow and then adds the OK button. The preview views SBF_, SBF2_ and SOF_ never get an accessible name. The accessibility test's exempt() hides this with a special case for any PictureView inside a Settings window. Its comment says the keyboard rework would name these previews. I'll name each preview from its row's accessibleName, with a suffix like "chosen picture" wrapped in tr(). That keeps preview and row in step, with no second copy of the titles. This has to run after all three rows exist. The row's accessibleName must already be set by then, probably inside buildChoiceRow or ChoiceRow, and I still need to check that. If it isn't, the preview names come out with an empty prefix.

For this I'll add a private nameThePreviews() to the header. I'll call it in the constructor right after SO_ is built and before buildOkButton. It loops over the view/row pairs. Then I'll delete the Settings/PictureView exemption and narrow the comment so it covers only scroll-area parts like Help's text box. With that gone, the existing test should check that every preview has a non-empty accessible name that includes its row's title.